When a tag download fails in the Get Tag Config dialog, the user always sees "Error while obtaining Tags.", even when the request never left the machine, for example because the channel could not be set up. That message blames the device and sends people troubleshooting the wrong thing. When a request cannot be started, the dialog should say why. A real device failure should keep the current message.

Today TfrmGetTagConfig::SendHTTPServer just forwards to Channel.SendHTTPServer and returns its bool. PoblateTagsList sets ErrorText to the same fixed "Error while obtaining Tags." whether GetTagCount or GetTagConfig fails. The bool alone can't tell "couldn't start" apart from "device replied badly", so the reason is lost. The channel call now accepts a pointer to a string that receives that reason. I'll keep a channelError_ member and clear it before every send, so an earlier failure can't leak into a later request. A small FailureText helper will return that text when it is set and the generic message otherwise, and both failure branches in PoblateTagsList will use it. TfrmMonitor gets the same treatment for its alarm acknowledgement.

I'd rather keep one member than thread an error string through GetTagCount and GetTagConfig, because those methods probably only see SendHTTPServer's bool. The header needs the new member and the helper declaration. A test should cover both cases: a channel that refuses to start shows its own text, and a device failure after a successful start still shows the generic message.